The public header's comments are misleading in two places. The notify callback says it runs "without library locks held", so an integrator could think calling back into the library from it is fine. It actually may run on the thread reading the link. The submit comment implies its version argument matters, when a bound link keeps its version. Also, our own unbind currently logs a "lost" notice, which looks like a failure.

The callback comment today promises that SMPPNotifyCallback is "called without library locks held, on whichever thread made the change; must not block". That is broader than what we can honour. Session code such as Housekeep and MarkLost calls NotifyGateway. That can happen on the thread that reads the link, so a callback that re-enters the library (for example to receive or submit) could stall that thread or deadlock on our state. I'd rather narrow the promise than try to make re-entry work. The new wording says the callback may run on the reading thread, is never called with a lock that sending needs, and must neither block nor call into the library. For the submit comment, I'm stating what the link does: it keeps the version negotiated at bind, and the version arguments of SMPPSubmit and the later calls are ignored.

In the same pass, MarkLost gains a notable flag. SMPPUnbind and socket-reuse retirement pass false, so an intentional end becomes a debug "ended" line instead of a "lost" notice. Other MarkLost callers keep the default. A test should check that SMPPUnbind no longer produces the notice, and that real link loss still does.